The Japanese and Chinese Type 0 font classes each carry an identical copy of the code that builds the font, its CIDFontType2 descendant and its descriptor. The only difference is which CID tables they use. This duplication should be removed, so the families cannot drift apart and adding another family is cheap, while the PDF output stays identical.

Right now TPdfJpFont::Create and TPdfGBFont::Create do the same work. Each calls TPdfType0Font::Create, then BuildFontObjects with GetFontName(), then passes lambdas that forward to AddDescendantFontItem and AddDescriptorItem, then SetData. They also each define the same empty GetFontName and hooks. The only thing that differs is the table argument, JP_CIDFONT_TABLES or GB_CIDFONT_TABLES. So the piece that actually varies is the tables. I'll move Create and the default hooks into a shared intermediate class derived from TPdfType0Font, with a pure virtual Tables() that each family overrides. Both families already go through BuildFontObjects, so a second template helper isn't worth it. A single virtual table accessor is the smallest seam.

The fixed and proportional faces under each family override GetFontName and the hooks. Those overrides should still bind once the declarations move up a level, but I need to check their signatures still match, and that the Japanese header is updated like the GB one. A test should check that every face produces the same BaseFont, W array and descriptor items as before.